The emulated FT232R tests check an unplugged adapter twice. One test follows the real link through the unplug. A second test opens its own fresh backend on device 0 and unplugs under that. So the "every call errors until closed" guarantee is never checked on the handle the link actually holds.

I want one test that follows the link's own handle through the whole story: the failed tick, I/O errors on every call, a clean close, an unknown handle afterwards, and an empty fresh listing. I also want a single call that reads what an adapter received.

Right now `EmulatedLink` builds a `ctlVELD32UsbComm` over a shared `LibftdiBackend` and opens the device. It never learns which handle the link got. Because of that, `AnUnpluggedAdapterFailsTheNextTickWithLibftdisOwnAccount` can only check the error text after the next tick, then list devices with a new backend. The separate `AfterAnUnplugEveryCallIsAnIoErrorUntilClosed` test builds its own `EmulatedFt232r` and `LibftdiBackend`, opens index 0 and unplugs, and then checks six calls for `FT_IO_ERROR`. After that it checks that the close succeeds, the handle is invalid, the error text is empty, and a second close returns `FT_INVALID_HANDLE`. That is a hand-built parallel of the real path, so it cannot say anything about the state the link leaves its handle in after the failed read.

I want the link's handle available in the fixture. `ctlVELD32UsbComm` emits `UsbConnected` with a `qint32`. I'll connect to it in `Open()` right after constructing the link, and store the value in a new `handle` member that starts at -1. The lambda captures `this`, which is fine because the link is a member of the same struct and goes away with it.

If the signal never fires, `handle` stays -1. The calls would then return an invalid-handle status rather than `FT_IO_ERROR`, so the test would fail loudly instead of passing by accident. I prefer this to reaching into the backend for its open handle, since the signal is what the application itself relies on.

With that in place, the two unplug tests become one. After the existing regex check on `LastErrorText()`, the test takes a reference to `*e.backend`. It runs the same six calls on `e.handle` and expects six `FT_IO_ERROR`s. It then closes and expects `FT_OK`, checks that `FT_GetQueueStatus` now gives `FT_INVALID_HANDLE` with empty error text, and expects a second close to fail the same way. Finally it lists with a throwaway `LibftdiBackend()` and expects a count of 0.

Expecting `FT_OK` on that first close pins down something new: after the failed tick, the link has not already closed its handle. I need to confirm that is how `ctlVELD32UsbComm` behaves. I also need to check that its own teardown copes with a handle the test has already closed. The test name and the comment above it should describe the merged story.

Alongside this, the emulator's per-adapter accessors `Written`, `Settings` and `Reattached` are folded into one `Observed(adapter)` that returns a `Seen` with `written`, `settings` and `reattached`. The configuration test has to read through it. `Observed` returns by value, so taking `settings` into a const vector is a copy, which is harmless here. I'll also switch the membership check to `std::ranges::find`, which reads more plainly.

Nothing else in the configuration test changes. It still expects "(*)" written to the tester, nothing to the other two adapters, the four vendor requests, and one re-attach after `Disconnect()`.